In the profile settings panel, the General and Advance tab buttons are sized only for the default language. When another language has a longer tab name, the label gets cut off or runs past the edge of the button. After a language switch, the layout is also rebuilt from the old labels. The tabs should grow so their names fit whole in any language, and the Advance tab should still sit flush with the right edge. The warning for a bad output name should also look like the application's other message boxes instead of the stock wx dialog.

Right now CPropfileSet creates both tabs at the fixed kTabWidth. PlaceChildren puts m_tabAdvance at W - kTabWidth, so it assumes that width never changes. In RefreshLanguage, PlaceChildren runs before the two tab labels are set to the new strings, so any layout that depends on the labels would use the old text. In the same pass I'm making the other windows use AButton::SetLabelPadding so that a label wider than its picture widens its button. Here I give both tabs a padding of 8. Once a button can grow, the right-aligned Advance tab has to be placed by its real width. So PlaceChildren should use m_tabAdvance->GetSize().GetWidth() and not the constant. Otherwise a wider tab would hang past W. General sits at 0,0, so its growth only pushes rightward and needs no change.

The ordering in RefreshLanguage matters. The labels must be set first so the buttons resize, and then PlaceChildren can read the new sizes. I could instead measure the text in this panel and resize the buttons myself, but the button already owns its label and picture. Keeping the sizing inside AButton means every caller behaves the same way. One edge case is a narrow panel where the two widened tabs meet or overlap. I'm not handling that here, and it still needs a look at real widths for long languages.

The bad-name warning in OnChangePath switches from wxMessageBox to mvx::MessageBox with the same text, caption, flags and parent, matching the other windows, so I add the include. A test should check that after a language change to a long label, the Advance tab's right edge equals the panel width, and that neither tab clips its text.